On a multi-monitor desktop, `kivo gui` always opens a capture of one monitor and gives no way to pick another. Today any argument after `gui` is rejected as unexpected. Users want to bind shortcuts that capture the monitor under the pointer, the primary one, or a monitor chosen by the name `xrandr --listmonitors` reports, using `gui --screen WHICH` or `--screen=WHICH`. Bad or missing monitor names should produce a clear error, and the help text should describe the option.

Today `CommandLine::parse` picks the mode from the first argument. If anything follows it, the result is Invalid with "unexpected argument" naming `args.at(1)`. So `gui` takes no options. I add a `screen` field to `CommandLine` and, only in Gui mode, look at the next argument for `--screen WHICH` or `--screen=WHICH`. I track the position with a cursor, `next`, so the trailing-argument check still works and reports the first argument that was not consumed, not always index 1.

Checking that the word is a monitor name has to stay out of the parser, because it cannot know which monitors exist. The host checks that against `ScreenSource::names()` and a client forwards the request to it. What the parser can reject early is a malformed word, through `CaptureRequest::validWord`, which the wire format also uses. Sharing it means the client and server agree on which words are allowed. A bare `--screen` at the end of the arguments gives an empty word, and I report that as "--screen needs a monitor" rather than the generic "not a monitor name". I hold the value in a `std::optional` so that an empty value given explicitly stays distinct from no option at all. If no option is given, `screen` stays empty, which means the primary monitor.

The usage text needs a line for the option. Tests should cover both spellings, the missing value, an invalid word, an argument after the option that counts as unexpected, and `quit --screen x` staying Invalid.